Large requests are slow when the wire encoding is UTF-16: the request text is read once to check that it is UTF-8 and again to convert it. I want it read once, with the same result. A request that is not UTF-8 must still be refused before anything is sent, with the same kEncoding failure naming the URL, line, column and byte.

Today Exchange calls FindInvalidUtf8 on the whole body and throws a kEncoding Failure if it finds a bad byte. Only after that, for WireEncoding::kUtf16, does it call Utf8ToUtf16, which decodes every character again through NextUtf8OrThrow. That throwing decoder already rejects bad UTF-8, so in the UTF-16 case the first pass does nothing the conversion would not do. The plan is to move building the Failure into a small lambda, not_utf8, that takes the bad offset. In the UTF-16 branch I drop the separate check, catch lirvo::encoding::Error from the conversion and rethrow not_utf8(error.offset()). The other wire encoding keeps the FindInvalidUtf8 check. Both checks still run before the payload is built, so "nothing was sent" stays true. In the encoding code I am also adding an eight-bytes-at-a-time ASCII skip to both FindInvalidUtf8 and Utf8ToUtf16, and writing the output into a buffer sized up front.

The risk is that the two paths report different positions. I still need to confirm that Error::offset() gives the same byte offset that FindInvalidUtf8 returns for the same input. If it does not, the line, column and byte in the message would change depending on the wire encoding. Tests should feed the same invalid bodies under both encodings and expect identical messages. The bad byte should sit at the start, in the middle, just after an eight-byte ASCII run, and in a truncated sequence at the end. Tests should also check that valid non-ASCII text, including characters that need surrogate pairs, still converts correctly in both byte orders.